The LT flash programmers print progress chatter straight to the terminal: "erase ok", "fw write ok", "fw check ok" and the loaded file's size. That text clutters the operator's console. It should go to debug logging instead. Real errors like "Error: Open file fail!" must still reach the terminal.

Today the per-chip flash routines call printf("erase ok"), printf("fw write ok") and printf("fw check ok") with no newline. LoadFile prints "file size=%d\n" as soon as it knows the size. All of this lands on stdout beside whatever else the server writes. The usbip tools are already being quieted the same way, with chatter moved to a log category, and the rs232 port open logs a missing port of a simulated unit as information rather than an error. I want one shared entry point in the LtFlash namespace so each programmer doesn't pick its own category and level. Progress(const char*) sends a debug line to log4cpp category "sollwind.ltflash", and the header comment documents that. LoadFile builds its size message with std::to_string rather than a printf-style variadic, keeping Progress a plain string sink.

The error printfs stay as they are, and so does the lt86121ex fw_count line. Only the progress lines move. Callers in every chip programmer have to switch over. A test should capture "sollwind.ltflash" and check that a successful load emits one DEBUG line with the size and nothing on stdout.